The launch smoke test no longer finds the main window. The program's caption now names the open drawing in brackets after the program name, so a freshly started program shows a title such as "Brandok Velmora 1.0 - [untitled.vlm]", or "[unbenannt.vlm]" in German. The test only accepts the bare "Brandok Velmora 1.0". It should recognise the window by the program's part of the caption, whatever file name follows.

Today FindWindow walks the window tree and accepts a window only if WindowName returns exactly Caption, "Brandok Velmora 1.0", and the window is viewable. Now that the title carries the drawing's name, and that name changes with the interface language, an exact match never succeeds. The wait runs out with "no mapped window with the caption appeared within 30 s". I can't predict the file name, so I'll turn Caption into the fixed prefix "Brandok Velmora 1.0 - [" and test with rfind(caption, 0) == 0, which is a starts-with check. Keeping " - [" in the prefix is deliberate. A bare "Brandok Velmora 1.0" would also match some unrelated window whose title merely begins with those words.

Because Caption is now only a prefix, printing it in the "main window appeared" message would show a clipped title. I'll print WindowName of the window that was found, so the log shows the real caption with its file name. The failure text should say "the program's caption" rather than imply one exact string. The size check of at least 400 x 300 stays as it is. A run in either language should find the window by its prefix and report the full title.